The xscreensaver hack mode is tangled into the desktop saver's platform: a "foreign window" flag forks key handling, desktop copying, resizing and teardown all through the saver code, and the hack runs on the shell's loop instead of behaving like an xscreensaver hack. Numeric options also misread leading zeros: "010" comes out as eight. A failed start leaves the display open. I want the hack to follow xscreensaver's own lifecycle (start on a window, draw frames at its own pace, react to resize, close and window loss, then free everything before the display closes), and to read "010" as ten.

Today RunHack builds an ordinary X11Platform with an empty argument and calls AdoptHackWindow, which sets saver_.foreign. From then on the saver code branches on that flag. CopyDesktop returns the daemon's screenshot or black. Translate swallows keys and clicks, skips the raise on VisibilityNotify, and turns ConfigureNotify, WM_DELETE_WINDOW and DestroyNotify into TargetResized, CloseRequested or a cleared SaverWindow. SaverLoaded checks the flag too. The frame and input callbacks then go to the shared RunLoop. Each saver path has to remember the hack, and the real saver pays for checks it never needs.

The number parsing has its own fault. ReadNumber calls strtoul with base 0, so a leading zero means octal: "010" becomes 8 and "08" is rejected. xscreensaver's hacks read these as decimal. The guard only rejects '-' or '+' in the first character, so leading whitespace, which strtoul skips, gets through. I will make the base explicit. Window ids strip "0x" or "0X" themselves and read the rest in base 16, everything else reads in base 10, and the first character must be a hex digit. A bare "0x" then goes the decimal way and fails at the 'x', which is what I want. The limits stay: zero and anything past 32 bits are refused as window ids, and settings above 1000000 are refused.

Rather than keep patching the flag, I will move the hack onto its own platform class, declared in x11_hack_platform.h. It adopts a target window, reports Width and Height, takes the desktop pixmap and caption, and translates events into Resized, CloseRequested, TargetGone or Nothing. To share the saver's window and image machinery, X11Platform's private section becomes protected, and SaverWindow loses foreign. The hack-only members and the TargetResized and CloseRequested values leave X11Platform. The caption GC is no longer freed in its destructor, so the new class has to own that. DesktopGrabbingAllowed now takes the display, and I need to check that its other callers agree.

In this file the hack takes xscreensaver's shape: HackInit, HackDraw, which returns milliseconds until the next frame, HackReshape, HackEvent, and HackFree. Holding platform, App, FrameRate and the --window id in one Hack struct makes the teardown order visible. RunLoop is built around X11Platform::Translate, so I will write the loop here. It flushes, polls the connection fd until the next frame is due, drains pending events, and draws only when the time has come. The wait rounds up with chrono::ceil, because a wait rounded down to zero would spin on the connection. A late frame is not made up: the next one is due a full interval after it.

Ordering matters at exit. The display becomes a DisplayConnection, a unique_ptr with an XCloseDisplay deleter, declared before the hack. It closes last, and the early error returns no longer leak it. HackFree releases the saver surfaces inside Deliver while the connection is still open, then destroys the platform. When the close box is used, HackEvent destroys our own window and carries on. The loop ends once the target is gone, reported as TargetGone or by HasTarget turning false, and RunHack returns 0.

Tests should pin down the parsing. Settings: "010" gives 10, while "-1", "+1", " 5" and values over 1000000 are rejected. Window ids: "0x1f" gives 31, "31" gives 31, and "0", "0x" and anything past 32 bits are rejected. These helpers sit in an anonymous namespace, so the tests probably go through the argument parsing. Beyond that I would check by hand that a resize rebuilds the flock, the close box ends --window mode, and a destroyed target ends the run cleanly.